At start-up the item list's first load holds the window back until the list read ahead on its own connection has finished. When the server is slow, or keeps the items locked, the program shows nothing and stops answering. The window should show and respond at once, filling the list when its rows arrive.

Today StartReadAhead begins reading the list on a separate connection while the window is built, and OnFirstLoad then takes those rows. If the read is still running, the first load waits on it, so the window is not shown until the rows are in. I want OnFirstLoad to check whether the read ahead for the current filter is still pending. If it is, the view shows empty and gets filled when the read ends. For that I need a FillFirst path, an OnListReadAhead handler, and an m_bFillPending flag that tests can read through fillPending(). Only one view should be waiting at a time, so I will hold it in a QPointer. That way a view closed before the read ends is simply dropped.

There are edge cases. The read may finish before the view is shown, and then the view should fill at once. The read runs in the order saved when it started; if the view was closed in a different order meanwhile, the rows have to be sorted again. So the code that works out the saved sort and the sort keys has to be shared. A view closed while the fill is still pending must not write an empty LastProduct over the item it was about to select. Tests should cover a few things. The view shows before the rows arrive, then fills in the saved order with the saved item selected, and sorting and finding still work afterwards. A read that finishes before the view shows, in a different order, still fills correctly. And while another session's transaction blocks the read (not on SQLite), the view stays empty, keeps answering, and keeps its item when closed.